The lit skin and hair in the set look flat, like colour laid on paper. They should look rounded, lit by one light from the upper left that is the same for every piece in the set, so pieces read consistently together. The faded parts of the body should stay flat.

In addVolume the code already collects the shapes it shades into a list of Shaded records. Each record holds the shape element, flags for hair, mirrored and outlined, and a box. Today the box is documented as empty only when a transform lies between the part and the shape. The header comment describes the lit/faded blending by radii but says nothing about rounding. I want the lit skin and hair shaded by a single light from the upper left. It must be fixed for the whole set, not worked out per part, or neighbouring pieces would disagree on where the light comes from. The faded body stays flat so it keeps blending into the unlit area.

Rounding needs each shape's extent. A polygon's bounds are probably not worked out here the way simpler shapes' are, so I treat its box as unknown too. The box comment should say it is empty whenever the extent is unknown, including transforms and polygons. The rounding code then has to fall back gracefully on an empty box rather than assume one. Mirrored shapes need a look so the light still comes from the upper left after mirroring. The header should document the light. A test should check that the lit skin and hair gain shading oriented to the upper left, that the faded regions stay flat, and that transformed or polygon shapes with an empty box don't break.